The program's start sequence lives in the Qt platform layer as platform::StartProgram, although it is application logic. Headless tools also set up their own offscreen QApplication and repeat the event-settling code. Starting the program should belong to the app, and the Qt setup should be reusable, so that callers stop duplicating it.

Today every caller includes platform/qt/program_start.h and calls platform::StartProgram(window, form). That header probably also brings in the Qt application setup, so tests and benches rely on it indirectly. The screenshot tool builds its own offscreen QApplication with a hand-made argv. It calls PrepareEventLoop, has its own Settle helper, finds buttons with findChild, and saves the window's grab itself. I am moving the start sequence to app/program_start.h as app::StartProgram, since it only runs the form's creation path against a window. The Qt-specific setup goes into platform/qt/qt_application.h, a wrapper that owns the window and offers Settle, Click and SaveScreenshot.

Since the old header goes away, every file that included it needs some of the new includes: the start header, qt_application.h and qt_main_window.h. Some of these files already include qt_main_window.h, so they end up including it twice. That is harmless behind include guards but should be tidied up. In the update test, besides the includes, only the namespace of the call changes. It must still start the program against the real window and then see labels "5" and "10" and six rows. The program-start tests still pin down, among other things, that a window closed during creation makes StartProgram return false and stays hidden, and that a normal start leaves the window visible.